The metafile export code names its object descriptions and style enums after one particular drawing API: GdiPen, GdiBrush and GdiFont, along with GdiPenStyle, GdiBrushStyle, GdiHatch, GdiBackgroundMode and GdiPolyFillMode, all in a GdiObjects header. Both the EMF and the WMF recorder, as well as the paint engine, share these types. They simply describe the logical pen, brush and font that a metafile record carries. The names should say that, so readers of the shared recorder interface are not misled about what the types represent.

Today the shared recorder base class includes the GdiObjects header. It declares usePen, useBrush and useFont taking GdiPen, GdiBrush and GdiFont. Its pure virtual writeCreatePen, writeCreateBrush and writeCreateFont take the same types, and it tracks the current selection in Selected<GdiPen>, Selected<GdiBrush> and Selected<GdiFont>. Nothing is broken. The naming is the whole issue: these structs are plain value descriptions with defaulted operator== that the base class compares to avoid re-creating identical objects. The EMF recorder writes them as EMR_CREATEPEN and EMR_EXTCREATEFONTINDIRECTW, and the WMF recorder writes them as META_CREATEPENINDIRECT and the like. "Logical pen/brush/font" describes that role without tying it to one API.

I am moving the header to MetafileObjects and renaming the structs to LogicalPen, LogicalBrush and LogicalFont. The enums become PenStyle, BrushStyle, HatchStyle, BackgroundMode and PolyFillMode. I keep the enumerator and constant names such as PS_NULL, BS_HATCHED, TRANSPARENT and TA_BASELINE unchanged. They mirror the constants of the record formats, and renaming them would obscure the mapping to the specification for no gain.

This is purely a rename. Everything that touches these types has to follow in the same step: the EMF and WMF recorder overrides and their definitions, MetafileRecorder's use* definitions, and the paint engine. In the paint engine, gdiBrush becomes logicalBrush and the local variable named gdi in drawTextItem becomes logical. I still need to grep for any other includes of the old header or other uses of the Gdi names, such as tests. Byte output must not change. The existing tests that compare EMF/WMF output should pass unchanged, and that is the check worth relying on.